After an entry is written with deflate, the archive keeps no record of where the independently decodable pieces of its data begin. So a reader has to inflate the entry from the front on one thread. We want that layout kept for freshly written entries so they can be read back in parallel.

Right now `WriteEntryData` pushes the deflate output through its `emit` callback one piece at a time. Afterwards it only sets `Crc32`, `CompressedSize` and `UncompressedSize` on the `TDirItem`, so the piece boundaries are lost. I'll add a `TDataChunk` that holds the offset into the entry's data and the offset into the source. `emit` appends one before writing each piece. The list is stored on the item as a `shared_ptr<const vector>`, because `TDirItem` is probably copied around and sharing the list keeps those copies cheap. I'm not storing it inline.

I only note chunks for deflated, unencrypted data whose size exceeds `chunkSize`. Encrypted data can only be read from the front. Stored data and single-piece data gain nothing. Items loaded from a file keep an empty pointer. I still need to confirm that every `emit` call really ends on a byte boundary in both the parallel and the serial deflater paths. A reader will want the same default thread count, so `DefaultWorkers` leaves the anonymous namespace and gets declared in the header. A test should pin down that a large deflated entry gets rising offsets that stay below `CompressedSize`. It should also check that encrypted, stored and small entries get a null pointer. Finally, inflating each chunk with the preceding 32 KiB of source as dictionary should rebuild the matching slice.